Saving in the quick text editor writes the file on the main thread. With a file of up to 4 MiB on a slow mount, the whole window freezes until the write finishes, and a failure reaches the editor only as a thrown exception. The save also overwrites the file blindly, even when another program changed it after the editor read it, so that work is lost without warning. Saving should happen in the background and report back whether it saved, failed, or found the file changed on disk. Overwriting should then be a deliberate choice, and the editor's Reload should pick up the new contents.

Today the load side of the quick editor already runs on a lane through `runModelTask` with `quickEditLoadTask_`, so only the newest request counts. The save is different. `saveQuickEditDocument` asserts the main thread, opens a `VexoMainThreadMark` with a comment saying it is the one write left on the main thread, and calls `QuickTextEditorEngine::save` right there. Then it refreshes, re-inspects the selection and shows "Saved <name>". A failure simply propagates as whatever the engine throws. Nothing records what the file looked like when it was read, so there is no way to tell that someone else has modified it since.

I want a cheap identity for the file on disk. It should not be a content hash of up to 4 MiB, because that would mean rereading the file. The filesystem stat is enough: device, inode, size and modification time in seconds and nanoseconds. That catches a replaced file (new inode), an in-place edit (size or mtime), and a move onto the path. I keep it as `QuickEditDiskStamp::of(path)`, built from `vexo::fs::stat`, and it returns nullopt when the stat fails. I take the stamp before the read, not after. If the file changes between stamp and read, the next save sees a mismatch and refuses, which errs toward caution. The load worker becomes `loadStamped`, returning the outcome and stamp together. The main-thread callback stores `quickEditStamp_` as a pair of url and stamp, replacing whatever was there before.

For the save I deliberately avoid a `ModelTaskSlot`. A slot means a newer request supersedes an older one. That is right for loading, but for writes it would silently drop an earlier save. `runDetachedTask` runs every save, and the comment records that none replaces another, in the order asked. That order probably depends on how the lane schedules work, which I should confirm. The worker compares stamps only when the mode is `unlessChangedOnDisk` and there is an expected stamp. The expected stamp is taken only if `quickEditStamp_` belongs to the same url, so another file's stamp never blocks a save. A document whose stat failed at load time has no expected stamp, so it saves as before. If the file has vanished since the load, `of` yields nullopt, which differs from the expected stamp and reads as changed on disk. Engine exceptions are caught and carried as `std::exception_ptr` in the outcome instead of escaping across threads. After a successful write I re-stamp the file, so my own save is not mistaken for a foreign change next time. If that stat fails, I clear the stamp rather than keep a stale one.

On the main thread, only a `saved` outcome refreshes the panes, re-inspects and toasts. A failure or a detected change does nothing except call `done`, so the sheet can show the error or offer to overwrite or reload. The reload entry point, `reloadQuickEditDocument`, reuses `loadStamped` in a detached task. It resets the stamp to what it just read and hands back either the document or the refusal text.

The header has to change too. The new signature takes the mode and a `done` callback, `reloadQuickEditDocument` is declared, the `quickEditStamp_` member is added, and the studio header providing the save mode and outcome types is included. The Qt editor sheet needs to move from catching the exception to handling the callback, and to offer overwrite and Reload.

Tests should pin down several things. The file is still unchanged right after the call, so the write really happens on the lane. Once the lanes and executor run, the outcome is `saved`, the contents are written and the toast appears. Saving to a missing folder yields `failed` with a non-null error and no toast. A changed-on-disk case is also worth covering: touch the file after loading, expect `changedOnDisk` with the contents untouched, and expect an overwrite-mode save to go through.